Importing an animated GIF with a very large number of images is far too slow. A file of tens of thousands of tiny frames, only about a megabyte on disk, takes minutes to import, because the work for each frame grows with the size of the portfolio. Such a GIF should import in one quick pass. The resulting pictures, IDs and animation frames must stay exactly as they are today: IDs count up to 65535, wrap to 0, and repeat when no free ID is within reach. The pictures must also keep the same order in the list as adding them one at a time gives now.

Today importGif walks the GIF's images and, for every image after the first, calls NextFreeId(portfolio, id). That function builds a fresh 65536-entry used-ID vector by scanning every picture in the portfolio. It then hands the picture to AddPicture, which inserts it at its sorted place through InsertSorted. With 70000 images, both the ID scan and the insertion grow with the portfolio, so the import as a whole is roughly quadratic. That is where the minutes go.

I plan to split NextFreeId in two. UsedIds builds the used-ID vector from the portfolio. A second overload of NextFreeId takes that vector directly. The existing portfolio overload then just composes the two, so its other callers behave the same. In importGif I build the vector once and mark each ID as I assign it, guarding that the ID lies in 0..MaxPictureId before indexing. I collect the pictures in a local vector instead of inserting them one by one. Marking the ID matches what the portfolio scan would have seen after each insertion. When no free ID is found within MaxTries, the fallback of returning start behaves as before, so IDs still repeat.

For insertion I add AddPictures. It does not simply push everything and sort, because the order has to match sequential AddPicture calls: each new picture goes after all existing pictures with the same ID, and equal new ones keep their given order. When the list is already in ID order, a stable_sort of the batch followed by std::merge (which prefers the left range on ties) gives exactly that order in linear time after the sort. When the list is not sorted, InsertSorted's placement is less obvious, so I fall back to adding the pictures one by one. That keeps the behaviour identical, and only the usual, ordered case gets the fast path.

Edge cases include IDs 0 and 65535 and duplicate IDs within the batch. Another is a batch whose IDs interleave with the existing ones. The last is an unordered starting list, whose IDs I can't assume follow any pattern.

I want two tests. The first builds two identical portfolios, once ordered and once unordered. It adds a batch including 5, 0, 9, 5 and 65535 to one with AddPicture and to the other with AddPictures, then compares the resulting ID and pixel-mark sequences. The second imports a GIF of 70000 one-pixel images. It checks the picture count, that there is one animation with 70000 frames, frame IDs 1, 65535, 0, and 0 again at the expected indices, that the list is sorted, and that exactly 70000 − 65535 pictures carry ID 0.